When a selection such as -only is given, the output file names planned for each key depend on which entries the selection takes. The same key can then get a different name than a full export gives it, and a listing can disagree with the full run. A key's files should have one name with or without a selection.

Today the archive overload of OutputStems::Plan takes an EntrySelection pointer. When that pointer is non-null, it collects NameKeys only for the selected indices before calling the key-vector overload. Stems are decided among colliding keys, and the comment says keys that collide get a suffix. So dropping entries from the plan can change whether a key collides, and a selected entry's file name shifts when other entries are filtered out. That breaks the idea that -only writes the same files a whole run would.

My fix is to stop passing the selection at all. Plan always feeds every entry's key, in index order, so names depend only on the archive and the settings. The callers have to change too: ExportEntries and ListEntries drop the `taken` argument. The header loses the DecodeAhead include, probably needed only for EntrySelection, and its comment changes. A test should check that a selected entry keeps the same output name, including any suffix, as it has in a full export.